Option scanning finds a parameter's values by running a regular expression over each included header for every type and every parameter name it asks about. On large headers, and with many parameters, this gets slow. The lookups should cost little per question and give exactly the same answers as before.

Today COptionSearch::ReadEnumeration and ReadOptionsComment each build a pattern from the escaped type or name. That is the typedef-enum pattern, or the comment-start, "options" and heading-gap pattern followed by a block of #define lines. Each pattern is run over the whole file text, so the cost grows with every new type or name. I mean to read each header once into a CHeaderTables, cache it in a shared_ptr on COptionTables::CFile, and answer FindEnumeration and FindOptionsComment from those tables.

The risk is that the hand-written reader differs from the old patterns. Cases to watch are an optional tag, whitespace around the braces, a first-match-wins rule, the whole-word check on the name, "options" in either case and in either order, the gap limit, and multiline #define blocks. So this file keeps the old patterns as kEnumeration and OptionsComment(), with %1 as the placeholder. A differential test on random token texts should compare found or not-found, and the captured enumerators or defines, against the old matches. It should also cover odd types such as an empty string or "const mode_t".